The distance-field builder is called with a long run of positional arguments: voxel resolution, closing radius, band, extra padding and sign rule. Call sites are hard to read and easy to get wrong. Parameters are easy to swap, and setting the sign rule means spelling out the padding first. Each setting should be named at the call site, with sensible defaults.

Today `build_distance_field` takes `voxel_res`, `close`, `band`, `extra_pad` and `sign` positionally. The last two have defaults, so any caller that wants the winding rule must also write a literal `0` for padding. In `distance_field_path` I pass `settings.voxel_res`, `settings.close`, `band`, `extra_pad` and `settings.sign` in order. Three of those are `uint64_t` counts of cells and one is a double, so a swap of `close` and `extra_pad` would compile silently. I'll group them into an aggregate with default member values and call it with designated initializers. That keeps each call self-describing without a builder or extra overloads. The function body can unpack it with a structured binding, so the logic stays as it is.

Every caller has to move over: this path, the benchmark's default-field helper, and the distance-field, winding-sign and memory-limit tests. The order of the designators must match the member order, or the calls won't compile. The tests should still pin the padding rule of close + ceil(band) + 2 + extra_pad. They should also check that `.sign` alone picks the winding rule without any padding argument.